Pressing Ctrl+V when the clipboard holds no picture, because it is empty or holds only text, silently carries on as if something were pasted. The user should get a short message instead, and the pictures, the status line and the undo history should stay exactly as they were.

In onPasteFromClipboard only the assignments to Source, SourceName, SourceMetadata and ResultStyleName sit inside the non-null check on the clipboard image. Everything after that runs even when nothing was pasted: the processEvents calls, the Pause(300) and whatever follows in the function. That later code probably refreshes the status line and records a history step, so an empty paste can alter both while the user is told nothing. The cause is that the guard covers too little. I could move the rest of the function inside the guard as well, but returning early when clip.isNull() is flatter. It also gives a natural place to call Tools().Inform with a plain sentence saying the clipboard holds no picture to paste.

There are two edge cases to cover: a cleared clipboard and a clipboard holding text, since both make image() return null. A test should trigger each one through the real Ctrl+V shortcut rather than by calling the slot directly. It should then check that exactly two messages appeared, and that Source, HistoryCount() and the SourceLabel text all match what they were before.